When a cashier reprints a receipt's earlier refund (credit memo) form, the form already lists the original issuer's lines, but it is signed with the reprinting cashier's name. The issuer code printed on it may be wrong the same way. A reprint should reproduce the form as its issuer printed it, with his name and his code, whoever is logged in. Otherwise the document misattributes who issued the refund.

Today EarlierCreditMemo selects only CsNum, UserID and AdviseNo from tbRadCreditMemo, joined to tbCashCreditAdvise. So the reprint path knows the issuer's code but not his name. frmCreditMemo::printReport uses the issuer code for the print rows, but it always takes the employee name from the current user. I'll add a left outer join to tbPasswordMain on EmployeeID = UserID and read FirstName, MiddleName and LastName. I'll also give EarlierIssue a UserName field. The join is outer so a memo whose user row is missing is still found; the name then comes out empty, since the parts are trimmed and simplified.

To format the name exactly as the logged-in user's name prints, I'll pull the formatting out of clsCurrentUser::readUser into a free suite::EmployeeName function and call it from both places. Duplicating the trim-and-simplify logic would let the two drift apart. The form will keep the whole EarlierIssue and pass it to printReport, which takes both name and code from it, or from the session when it is null. A test should insert a tbPasswordMain row for U9, issue a memo as U9, reprint it, and check the PDF shows "ROSA M NUEVE" and "Issued by (U9)".